Writing a setting into a settings file the user has made read-only should fail, the same way it would if the file were opened for writing directly. The file must keep its contents and its 0444 permissions, and no leftover ".tmp" file should stay behind. The error should name the settings file itself and say "Permission denied", so users know which file refused the write.

The existing test AFailedWriteLeavesTheOldFileWhole suggests that TSettingsStore writes a whole new file next to the old one and then swaps it into place. If that is how it works, a read-only target does not stop it. On POSIX a rename only needs write permission on the directory, so the store would probably replace a 0444 file with a fresh, writable copy and report success. I still need to look at the write path to confirm this. What I want is for the target's own permissions to decide: if the target exists and cannot be written, WriteString throws platform::EFCreateError. Its message must be exactly "Cannot create file \"<path>\". Permission denied". It must give the target path, not the temporary name, and nothing may be swapped in. Checking write access on the target before any temp file exists means there is nothing to clean up. If the check comes later, the ".tmp" file must be removed.

The test writes kHostFile and sets its permissions to 0444. It then expects that exact exception and message. Afterwards it checks that the content is unchanged, the permissions are still 0444, and there is no "<path>.tmp". One edge case: when run as root, access checks pass, so this test would probably misbehave under a root CI user.